Transparent speed buttons are slow to paint: each frame sets up a clip, a font and a pen that are often not needed. Make painting cheaper without changing its output. In particular, a button that extends beyond its parent must still show its face colour outside the parent.

Today Paint always fills the face with clBtnFace and sets the font and pen. For a transparent button, PaintParentBackground then saves the painter, translates it and clips it to the parent's rect before painting the parent's surface. I want to drop the clip on the TParentSurface path and make the contract say that the surface paints every pixel of the requested rect and nothing outside its own client area. I also want to skip the face fill when the surface covers it, and set the font and pen only when there is a caption. The catch is the face fill. Skipping it is only correct when the parent wholly contains the button's geometry. Otherwise the part outside the parent would keep whatever was left in draw_image_.

So the existing test gets a transparent, flat button placed partly outside the parent. Inside the parent, the striped parent colour must show. At points past the parent's right edge and past its bottom edge, kFace must show. This pins down the "contains" condition on the face fill.